When two devices are talking through a relay and no direct path exists, nothing prompts either side to try again later. A path that opens afterwards, such as a NAT mapping or a network change, goes unnoticed until new traffic arrives. While a peer is in use without a direct path, it should keep getting chances to find one. Once a direct path exists, the extra traffic should stop.

Today live_note marks live_dirty_ in three cases: when a recipient is missing from live_recipients_, when the kLiveRefreshMs interval has passed since live_sent_at_, and probably when the note's contents change. On the receiving side, each live note starts a round of pings to our addresses. So a peer that had no direct path when the last note went out gets no new round, even if a path opens later. My fix is to also set live_dirty_ for any entry in peers_ that is not a guest, has no endpoint, and is recently_active. I rely on the existing 30 s wait between notes for the rate limit, so I add no new timer.

A test should pin down four things. An idle peer triggers no note. The first note goes out as soon as the peer is in use. The next one waits until the deadline 30 s later and next_deadline reports it. After a DiscoEndpoint gives the peer a direct path, the notes stop.